Two things in the audio and speech code want tidying. First, each run-time library table (SDL2 for sound, espeak-ng for speech) repeats every function name three times: as a member, in a constructor line that resolves it, and as the symbol string. Each also carries its own copy of the "load once, report once" accessor. Adding a function should take one line, and the symbol's type should come straight from the library's header. Second, the audio engine decides whether to keep an idle output open by comparing the output's display name with "SDL disk". That display text should not steer behaviour. The output itself should say whether it stays open.

Today SdlLibrary has a constructor that opens "libSDL2-2.0.so.0" and calls library.Resolve once per function, filling pointer members declared separately with decltype(&::SDL_…). Below it, Sdl() holds a function-local static table and a static bool from CheckUsable("no sound through SDL2"), and returns null when the library is unusable. The espeak file has the same pattern: EspeakLibrary with seven Resolve calls, and an Espeak() accessor that differs only in its wording. Each new function touches two places, and the symbol name is typed twice. Nothing checks that the string matches the decltype.

SharedLibrary is gaining Find<Function>(name), which returns a typed pointer instead of writing through an out-parameter. That makes a default member initialiser possible. A macro, TINGDU_LIBRARY_FUNCTION(member, symbol), expands to decltype(&::symbol) member = library.Find<decltype(::symbol)>(#symbol). The symbol is named once, and its type and string come from that single token. This only works if `library` is declared before the function members, because members initialise in declaration order. So the library becomes the first member, with its path as a brace initialiser, and the constructor goes away. I prefer a macro over a template helper taking a string, because only the preprocessor can turn the identifier into its name and keep the two from drifting apart.

The two accessors fold into one template, platform::LoadedOnce<Table>(whatIsLost), which keeps the same static table and static usable flag. Behaviour stays as before: construction and the single error line happen on first call, and a missing library or function yields null. In this file, AudioOutputOpener::Open calls LoadedOnce<SdlLibrary>("no sound through SDL2"), and the Sdl() helper goes. The speech synthesizer does the same for espeak-ng. One thing to confirm is that Usable() still ends up false when the library fails to open, because Find then runs against a missing handle. The test already expects Resolve on a missing library to set the pointer to null and the problem to name the library.

For the idle-close rule, AudioEngine::FitOutputTo currently returns nullopt when outputName_ equals "SDL disk". That couples behaviour to the human-readable name built in SdlOutput::Open. Instead, AudioOutput gets a virtual StaysOpenWhenIdle() that returns false by default. SdlOutput overrides it with a staysOpen_ flag, set when the driver name from GetCurrentAudioDriver is "disk". I compare the raw driver string with strcmp, which needs <cstring>, rather than the formatted name. I also guard against a null pointer, since GetCurrentAudioDriver may return null. The comment about the disk driver writing a new file each time it opens moves next to that decision. SilentSink and any other outputs inherit false, so they close when idle as before.

Unrelated to this file, the engine's Mix now treats MixInto's result directly as the decoder-needed flag. That belongs to a stream interface change that needs its own check elsewhere.

Tests should pin down Find: a missing library gives null, a present symbol (sqrt in libm) is callable and correct, and a missing symbol gives null and makes the library unusable, with the problem text naming the symbol. The existing SharedLibrary test is being rewritten for Find along those lines. An engine test worth having would use a fake output whose StaysOpenWhenIdle returns true and check that FitOutputTo then returns no close deadline, while the default output still gets closed after the idle interval.